The firmware window's file group is drawn at fixed pixel positions made for one font. With a larger or different font, its captions, the date, the version and the three checkboxes get cut off or overlap. The group does not grow taller, and the window does not widen to fit. A font change after start is not picked up either. It should be: at the usual font the form looks as it does now, and with any other font every text is shown whole. Separately, log lines about a device whose identification is cut short by closing the window should still reach the log.

Today `LayoutFileGroup` places everything from design coordinates for a group width of 658. The one offset, `extra`, only lets the file box stretch and keeps the buttons and version labels at a set distance from the right edge. The date caption is sized once with `adjustSize` at build time, and the date sits a fixed 200 pixels wide beside it. The checkboxes are moved to x = 8, 208 and 408 and sized once. The group has a fixed height of `kFileGroupHeight`. The window gets a hard `setMinimumWidth`. None of this looks at font metrics after construction, and the event filter only relays out on `Resize`. Once a text is wider or taller than its design slot, it collides with its neighbour or is clipped.

I want the design numbers to stay as the floor, not be thrown away. Every coordinate becomes the larger of its design value and what the size hints ask for. At the normal font the form stays pixel for pixel as it is: box at 44,20, load button 75 wide, options on the 200-pixel pitch, group 110 high. Going to `QGridLayout` would be the obvious alternative. But it would move things even at the design font, and the right-anchored buttons and version are awkward in a grid. So the approach is to lay out right to left from the right edge, then fill the rest. The file caption pushes the box's left edge. The row tops follow the group title's height and the taller of box and buttons. Each checkbox starts at its design column or just after the previous one, whichever is further right.

The group's own size then has to follow. The height becomes the larger of `kFileGroupHeight` and the bottom of the options plus a margin. The minimum width is the widest of the three rows, with the file box kept at a usable minimum. Setting either of them resizes the group, which fires the event filter and calls the layout again. So I only set them when the value differs, and that stops the loop. The box width is clamped at zero for a group squeezed narrower than its minimum before the layout catches up. For the window, a fixed `setMinimumWidth` would override the layout's own minimum. I replace it with a strut on the main layout, so the design minimum stays and wider content can still raise it.

Fonts also need to propagate. The bold font for the date and version is now a plain `QFont` with only bold set, not a copy of `font()`. That way it presumably follows the window's family and size when they change, rather than pinning the build-time ones. The event filter relays out on `FontChange` as well as `Resize`. The window gets a `changeEvent` that, on a font change, queues `UpdateDevPanelHeight`. It is queued because the device panels handle their own font change first, and only after that do their layouts report the new minimum sizes. The header has to declare the override.

Separately, `Shutdown` stops the poller. Any identification still running at that point has buffered lines in `identificationLines_` that no `DeviceAdded` or `DeviceNotIdentified` call will ever log. After `Poller.Shutdown()` I take them all and write them with their serial prefix and original time, before the panels are cleared.

A test should pin that the default font gives the existing geometry. With a much larger font, no two controls in the group should overlap, each label and checkbox should get at least its size hint, and the group's height and minimum width should grow. Changing the font after the window is shown should trigger the same relayout. It would also help to check that identification lines pending at shutdown appear in the log.